The order edit dialog for a Kevrot expert builds its own OK/Storno row by hand. So do many other dialogs, and each one differs in small ways: button order, Enter handling, and where the cancel wiring lives. This dialog should use the same bottom button row as the rest of the application, so it looks and behaves consistently. Pressing Enter while typing in one of its many fields must still not close or confirm the dialog. OK must still run the existing confirmation logic, and Storno must still cancel.

Right now the constructor of TZnalecKevrotObjednavkaEditForm creates btnOK and btnStorno as plain QPushButtons. It turns off autoDefault on them together with btnDnes and btnDB, and puts the two buttons in a stretch-prefixed QHBoxLayout at the bottom of the main layout. It connects btnOK to Potvrd and btnStorno to QDialog::reject by hand. Because all four buttons have autoDefault off, Enter in a line edit or combo does nothing. That matters for a form full of text fields like this one.

Other dialogs are moving to a shared helper in settings/TlacidlaDialogu.h. VytvorTlacidla(dialog, okText, enterMode) returns a TlacidlaDialogu with ok, storno and a ready-made riadok widget. I'll use it with the text "OK" and EnterDialogu::Nic, which keeps the current "Enter closes nothing" behaviour. I'll add a short comment saying so, as the sibling forms do. I pick VytvorTlacidla over PridajTlacidla because the buttons must exist early, next to the other field setup, while the layout is assembled later. That is the same choice TObjednavatelZoznamForm makes. The shared row presumably wires Storno to reject itself, since the converted siblings drop their manual reject connection. I'll drop it here too rather than risk a double connection. I still need to confirm that in the helper.

The ok and storno pointers get stored back into the existing btnOK and btnStorno members, so the rest of the class is unaffected. btnOK stays connected to Potvrd, which does its validation before accepting. The autoDefault loop shrinks to btnDnes and btnDB. The helper presumably handles the OK and Storno buttons for the Nic mode, and that is worth checking. The hand-built bottom layout goes away, and hlavny receives t.riadok instead.

A test should open the dialog and press Enter in a text field and in a combo, and check that the dialog stays open and Potvrd is not called. It should click Storno and check that the result is Rejected. It should click OK with valid data and check that the dialog is accepted through Potvrd.